When a paste goes over the picture budget, the user gets only a vague "Some pictures were not pasted". A graphic whose picture was dropped may still be pasted as an empty frame. What is wanted instead: such a graphic is left out together with its picture, and the message names each missing picture, either by its file or by the kind of object it belongs to, along with its size. Users need to know exactly what is missing from the paste.

Today the read budget records only the size of the first picture it leaves out (first_left_out_) and a count (left_out_). The paste path in CRDGraphicView::paste wraps whatever text it receives in a generic "Some pictures were not pasted: …" box. To name each dropped picture as it happens, the reader needs the size of the picture it has just refused, not the first one. So I am giving Graphic_Read_Budget a last_left_out_ alongside first_left_out_. Both places that leave a picture out, Decode_Image and Read_Picture_File, will set it, and last_left_out() will expose it. Comparing left_out() before and after unarchiving each graphic then tells me whether this graphic lost a picture, and last_left_out() gives its size.

The reading side will build a name per dropped graphic. For a CRDImage with a file path, the name is the path with its pixel size. Any other picture becomes "the picture of a signature/barcode/…". The graphic itself is skipped rather than pasted empty. Since that text is now the full message, the view should show it as is and not wrap it. I'm updating the header comment for graphicsWithPasteboardData to describe the new contract. Tests should cover a few cases: a pasted image over budget is absent and is named by its file with its pixel size, a non-image object is named by its kind, and the message is empty when nothing was left out.